The app-delegate and activity-log tests carry their own file-reading helper, although the shared download test support already provides one, so the same helper now exists in more than one test file. The settings test also posts ten nearly identical preference notifications one line at a time, and its check on the log only counts newlines, which says little about what the log actually holds. I want these tests to read files the same way as the rest of the suite, to be shorter and easier to extend, and to state plainly that the log begins with the launch line and has no separator in front of it.

Right now this test file defines a local readAll that opens a binary ifstream and collects it into a string. It is used in two places. The first is the ActivityLog size-rule test, which slices the log after the kept bytes. The second is AppDelegateTest::logText. The shared download test support has a readFile helper under test, probably with the same behaviour, so I drop the local copy and the fstream include and include download/TestFiles.h. I should confirm that test::readFile reads in binary mode and returns the whole contents. The size-rule test compares byte offsets with substr(kept ? size : 0), so any newline translation would break it.

The assertion on the log after launch is weak. It checks that the first '\n' is the last character, which means "exactly one line" and nothing more. What I actually care about is that a fresh log starts directly with the launch's own line and has no relaunch separator before it. The size-rule test shows that a relaunch writes "\n\n\n" before new lines. A leading separator would make the first line empty, so I take the text up to the first newline and require it to end with "] Application Launched.". The "]" anchors the match to the end of the timestamp prefix without tying the test to its format. This drops the old single-line guarantee. That is fine, because platform.log already checks the first logged line, and later steps in this test look at logText for other reasons.

The ten posts all share the "updateDefaults_" prefix. I fold them into a loop over name/value pairs and hoist yes and no, because boolean(true) appears four times. The order has to stay exactly as it is, because the test relies on later posts overriding or being ignored. useAutoDownloadSystem is posted twice. saveLogFile goes false, then true, then receives a string "NO" that must not flip it back. dlst receives a valid list and then a non-list. eplst receives a dictionary and then an empty array. A vector of pairs keeps that order. The table would be mangled by the formatter, so I wrap it in clang-format off/on.

Building the name as "updateDefaults_" + name produces a std::string, so the fixture's post helper has to take const std::string& instead of const char*. I need to check that platform.center.post accepts a std::string, or at least something it converts to. Existing call sites that pass literals keep working through the implicit conversion.

I also turn the three boolForKey checks into a loop over key names and stream the key into the failure message. That way a failure still says which setting was lost, which the separate EXPECTs used to show through their line numbers. The array and dictionary checks stay as explicit EXPECT_EQs, because they compare against different stored values.

The assertions otherwise stay the same. The stored autoDownloadList must equal the first valid list, the downloadedEpisodeList must equal the dictionary, and all three booleans must be true despite the bad "NO" string. That pins down that invalid typed values are ignored and do not clear earlier good ones. The log check now pins the no-separator start of a fresh log.